The test sources don't follow one consistent layout. Some lines run past the project's column limit, and continuation indentation and access specifiers are wrapped in different ways. The test files should match the project's formatting style so that running the formatter changes nothing and reviews show only real edits.

In the plain-tunnel end-to-end test, the ControllerHarness construction wraps iniText's arguments under the opening parenthesis, and the ASSERT_TRUE on waitForLine splits the string concatenation across two lines. Both are legal, but the formatter would break them differently. It would move the whole call to a new line indented from the macro or constructor, so the assertion's expression fits without splitting the concatenation. The other test files have the same kind of drift: long lines, overlong regex literals, a `public:` with no indent. All of it is whitespace and line breaks. The string contents, arguments and assertions stay exactly the same.

I'm applying the formatter's output as-is instead of hand-picking wraps, so the result is reproducible and later runs are no-ops. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences afterward.